The evaluate command takes an mbox path and a ground-truth JSONL path. Today either can name a FIFO, a device or a socket, and then the run may hang or read endlessly. A FIFO whose writer stays open blocks until that writer goes away, and a FIFO with no writer is quietly read as empty. Either input that is not a regular file should end the run at once with a clear InvalidInput error, and nothing of the other input should be read after that.

Right now the shared readers, read_text_file and read_file_bytes, open whatever path they are given and read it. The reader test pins that a FIFO without a writer comes back as an empty success. A FIFO with a writer held open, a character device or a socket is never rejected. The evaluate driver reads the truth file before it prints anything and reads the mbox after printing "=== Step 1: Ingest ===", so it inherits all of this. The ingest_mbox command goes through the same path, and there a held FIFO would tie up a blocking-pool thread. I want one check in the shared readers, not one per caller. It looks at the file type after following links, so a link to a regular file still reads, while a link to a FIFO is refused. The refusal is a Custom InvalidInput error whose text names the kind, for example "Is a named pipe, not a regular file". The reader test has to change from expecting empty success to expecting that refusal.

For the evaluate driver, the test should take each non-regular kind in turn and put it in each input slot. It should pin exit status 1, stderr exactly "Error: Custom { kind: InvalidInput, error: \"...\" }" followed by a newline, and stdout. With a bad truth file stdout is empty. With a bad mbox stdout ends just after the Step 1 header. Each call has to return promptly rather than waiting on a writer, which a shared test helper can enforce.